SET DATEFORMAT is not honored today. The only date order for ambiguous strings like '01/02/2007' in a datetime cast or variable initializer is month/day/year, so scripts written for day-first or other locales get wrong dates or conversion errors. The statement should accept the six standard orders (mdy, dmy, ymd, ydm, myd, dym), given as a bare word or as a variable holding one, in any letter case. An unknown order should raise error 2741. The setting should belong to the session that set it and not leak into other sessions.

The SET handling in Engine::dispatch picks options by name. It evaluates lock_timeout and flips nocount and xact_abort, but it has no branch for "dateformat", so the order used when parsing date strings never changes. Date parsing probably lives in the types layer (DateTime), which has no idea which session it is working for. So I need a per-session field on Engine, dateFormat_, where an empty value means the server default. I also need a way to push the value into the parser, types::setDateOrder. That setter most likely keeps the order per thread, and several sessions can share a thread. So setting it once in dispatch is not enough: runBatch also has to reapply the session's value at the start of every batch. Otherwise the last session to run SET would decide the order for everyone.

The argument comes in two forms. A bare word like dmy parses as a single-part Column expression, so I read its name directly and do not evaluate it, because evaluating it would fail as a lookup of an unknown column. Any other expression, such as a variable holding 'DMY', I evaluate, and I use the result only if it is Text. In both cases I lowercase the value and check it against the six orders. Anything else, including an empty result, throws error 2741 with the offending text and leaves the current setting unchanged.

The tests should cover several things. A dmy cast and a declared variable's initializer should follow the new order. Two-digit years and ISO strings should still parse. Switching back to mdy should make '13/02/2007' fail, and ydm should work. The variable form should work with an uppercase value, and a bogus word should give E2741. A second session opened on the same database should keep mdy while the first session's setting survives.